The picture tests check screenshots of the frame window only piecemeal, one blankness check at a time. This misses a picture of the wrong size or a header bar drawn in the wrong colour. Each frame test should run one complete check of the whole window, dimmed by a pop-up or not. When a check fails, it should report what is wrong.

Today PictureDisplay offers blankness, which returns an empty string when an area shows at least a few distinct colours, none covering nearly all of it, and otherwise a reason. Tests probably call it on hand-picked rectangles and repeat the same setup. Nothing checks that the capture is the expected 1010x504, or that the header bar is painted in its own colour. So a wrongly sized window or an unstyled header could pass. I will add a static frameProblems(image, popupOpen) that checks, in order: the size; the colour at (500, 20), which is (35, 58, 84) normally and (38, 49, 63) under a pop-up's grey veil; blankness of the bar area 0,0 to 1010x42; and blankness of the page area from y=50, 454 high.

It returns the first problem, prefixed with "header bar: " or "page: " unless it is the size problem, and an empty string when all is right. That keeps the same empty-means-fine convention as blankness. It relies on colourMismatch already existing and returning a message in that convention, which I still need to confirm. In the header I will declare frameProblems with popupOpen defaulting to false. I will also add a VERIFY_PICTURE macro around QVERIFY2, so tests fail with the message. The size check must come first, because a smaller image would otherwise fail the later checks confusingly; blankness itself already rejects areas outside the image. Tests should pin down both colour variants and the size message.